The BSTR conversion helpers sit among the generic Latin-1/UTF-16 text helpers under "Latin1" names, while COM and our own comments call these strings the platform's "ANSI" texts. Callers who handle BSTRs have to look in the general text header, and the names do not say what COM calls them. I want the BSTR-specific conversions to live with the other BSTR code and be named for ANSI, and every caller and test updated to match. Behaviour must not change: each byte is one character, NULs survive, characters above 255 become '?', and allocation failure still gives null.

Today the text header declares bstrFromLatin1 and latin1FromBstr next to oleFromLatin1, latin1FromOle and oleFromBstr, under a comment about ISO-8859-1 and UTF-16. bstrFromLatin1 widens through oleFromLatin1 and allocates with SysAllocStringLen, so it returns null when there is no memory. latin1FromBstr narrows through oleFromBstr, which maps a null BSTR to an empty string and takes SysStringLen characters, so embedded NULs are kept. These are the only two helpers here that touch BSTR allocation. The rest, apart from oleFromBstr, which reads a BSTR, work purely on std::string and std::u16string.

The trouble is placement and naming. The BSTR pair belongs with the BSTR code, and the comment already says these are the platform's "ANSI" texts across COM. I plan to remove the pair from the text header and define bstrFromAnsi and ansiFromBstr in platform/bstr.h. I will point the header comment there so readers of the Latin-1 helpers can still find them. I could leave the old names as thin forwarding wrappers, but two names for one conversion is exactly the confusion I want gone, so I will update every caller in one go. The pure string helpers stay where they are. So do the names that speak of the argument's meaning rather than the BSTR type, such as DispatchArg::latin1, DispatchCall::setLatin1 and variantToLatin1.

The callers include fillException and setLatin1 in the dispatch code, variantToLatin1, and the VariantChangeType shim for text-to-number and number-to-text conversion. They also include CopyText and Open in the scanner control, plus the fake services and tests. Each file probably needs the new header included. I still need to check for other callers across the project.

The new functions must reproduce the old semantics exactly. A null BSTR must become an empty string and embedded NULs must be preserved. Bytes 0 to 255 must map one-to-one, and a null return must still signal out of memory, because CopyText turns that into E_OUTOFMEMORY and setLatin1 returns false on it. The narrowing to '?' for characters beyond 255 stays with latin1FromOle. ansiFromBstr should probably keep delegating to it rather than duplicating that rule.

The tests here only change the names they call, but they already pin down what matters. All 256 bytes must round-trip, with SysStringLen equal to 256. The dispatch echo must carry "a\0\xE9" intact as "3:" plus the text. By-reference BSTRs must double correctly, and an exception description must read back as "probe failure". The " 123 " versus "12x" conversions must still succeed and fail as before. If they pass under the new names, the behaviour is unchanged.